The audio graph runs its full per-sample mix on every block, even during the long quiet stretches between sounds when no voice is playing, which wastes time on the audio thread. A block with no voices should cost next to nothing. It must still sound exactly as it does now: the alarm bus echo has to ring out its whole fading tail after the last voice ends, not be cut off. Once the tail has died away, the output should be exact silence, and a new voice should sound the same as it would have before.

Right now `renderBlock` zeroes every bus, renders whichever voices are in use, and then calls `mix` once over every sample of the block. I can't skip that work just because no voice is in use. `mix` feeds the alarm bus through the echo line, and each echoed sample is `kEchoFeedback` times what sat `echoDelay_` back, so a short burst keeps echoing well after its voice has finished. Stopping as soon as the voices end would chop that tail off. The skip is only exact once the whole `echo_` buffer holds zeros.

Scanning `echo_` at the start of each block would answer that, but it costs a pass over the entire buffer every block, which is about the work I'm trying to save. It's cheaper to keep a count as `mix` writes each echo sample: reset it to zero when the value written is nonzero and bump it by one when it's zero. Because `mix` already snaps anything below `kEchoFloor` to 0, the count really does grow. When it reaches `echo_.size()`, every slot has been overwritten with a zero, so the echo has nothing left to say. Waiting a full buffer is more cautious than the delay strictly needs, but it is simple and plainly correct. The count must start at the buffer size in the constructor, and it must be set to the buffer size again where the stop-everything order fills `echo_` with zeros. Otherwise the graph would do needless work at startup and after a reset.

On a skipped block I'll fill `out` with zeros and still move `echoWrite_` forward by n, modulo the buffer size, so the write position stays in step with the sample clock. The buses can stay stale, because the next block that does real work zeroes them first. I still need to check that `mix` holds no other state that runs per sample, such as smoothed levels or filters, because skipping it would freeze that state. A test should play a short alarm burst and check that the echo at 0.09 s is 0.16 times the original, with the second echo 0.16 times that again. It should check that output is still nonzero near 1.8 s and exactly zero from 2.7 s on, and that a later voice reproduces the first sample values.